A folder of downloaded standards can be checked only for missing or changed files today, and nothing more can be done about it. Users want to see which standards have a newer edition or have gone from the site (`outdated`), fetch the newer editions while keeping the replaced files (`get --update`), re-download broken files (`verify --repair`) or drop index rows for deleted files (`verify --prune`), and list the folder's standards with a word filter (`list`). `--failed` also lists only failures, so items that were interrupted or never started are lost on Ctrl+C. It should hold everything not saved and be safe to point at the input list.

Right now `run` builds the CLI11 app with `get`, `verify`, `resolve` and `check`. `verify` is the one command that reads only the folder. It is dispatched before `start_site` through a plain `run_verify` call, and every other command needs a `Session`. The `--failed` help promises a file of failed items only, written as `--from-file` lines. The numbers given by `--numbers` have no place in that file, and items that were stopped or never started are missing from it.

The need is a set of folder-maintenance commands built on the index. Some of them must reach the site and some must not, so I have to split the dispatch with care. Plain `verify` and `verify --prune` only touch the folder and index, so they stay ahead of `start_site`. A user with no site configured can still run them. `verify --repair` has to download again, so it skips the `verify->parsed() && !verify_repair` exit and falls through to after the session is built, where it calls `run_repair`. `list` also reads only the index and goes ahead of the site. `outdated` looks each standard up and belongs after the session, next to `resolve` and `check`.

I could have made repair and prune their own subcommands. But they act on what `verify` reports, so flags on `verify` read better. `--prune` drops rows and `--repair` downloads files again. Run together they would fight over a missing file, so I make them exclusive with `excludes`. In the same way `list --json` and `--csv` exclude each other. The CSV is UTF-8 with a byte-order mark so a spreadsheet opens the Chinese headers correctly. `outdated --jobs` reuses `jobs_check()`, bounded 1 to `kMaxJobs`, and defaults to `kLookupsAtOnce` rather than the download jobs. The footer documents the exit codes: 0 only when every standard is current, 1 for newer, gone or failed, including a cut-off results page, and 2 for usage.

One awkward edge is `list WORDS` with no folder. CLI11 hands the first positional to `DIR`. If that text is not a directory and is not the default ".", I move it to the front of `list_options.words` and use the current folder. The cost is that a search word which happens to name an existing folder is taken as the folder. I accept that, since the help shows the DIR WORDS order. `get --update` reuses the LINK positional as the folder when `-o` is not given. That interpretation probably has to live in `run_get`, and I still need to look at how it tells the two apart.

Beyond this file, I need `OutdatedOptions`, `ListOptions` and `GetOptions::update`, plus `run_outdated`, `run_list`, `run_prune` and `run_repair`. `--numbers` reading moves to the number-list parser, so a line without a number is named and skipped instead of failing the whole list. The `--failed` writer has to run at the end even after Ctrl+C and write numbers as `--numbers` lines. Because FILE may be the input list itself, the input must be fully read before the file is replaced, probably by an atomic replace.

Tests should cover these. Plain `verify` and `list` must run with no site configured. `verify --repair --prune` and `list --json --csv` must be usage errors. `list foo` in a folder with no `foo` subfolder must filter the current folder, and `list sub` must use the subfolder. `outdated` must return 0 only when every standard is current and 1 otherwise. After an interrupted `get --failed` run, the file must hold the unsaved links and numbers, and rerunning it with that same file as the input must work.